Judges entering AIDA results need to record penalty codes without touching the mouse, the same way they already can for plain results. After the realised distance, Tab should reach each penalty code in a fixed order. A counted code takes a typed number; a code given once is toggled with Space. A full session must then come out right everywhere: stored results and penalties, the change history, the card and code columns in the grid, and the computed points. Without this, fast competition-side entry breaks down as soon as a penalty is involved.

Keyboard entry is already covered for plain results: twenty athletes entered by keys alone are stored exactly, with no message boxes raised. Nothing yet checks the AIDA case, where the dialog also offers penalty codes after the realised distance. That path is the one judges actually use under time pressure, so I want an end-to-end test that drives it the way a judge would. If the dialog's Tab order or the code widgets do not behave as the test expects, the dialog will need changes too. That still needs a look.

The order I expect after the realised field is START, LATESTART, TURN, PULL, DQLATESTART, DQSP, DQAIRWAY, DQOTHER. I could hard-code tab counts per entry, but that would be brittle and would hide mistakes. Instead, each entry is a compact string: the outcome and distance, then segments of the form "|place:count" or "|place " followed by a space. The test tabs forward to the wanted place and asserts that the focused widget's objectName ends with "_" plus the code name before it types anything. A wrong Tab order then fails at the exact code, with the object name in the message, and does not just corrupt the stored data. Because the place index carries over within an entry, several codes per athlete work as long as they appear in ascending order. One example is START then TURN×2, and another is TURN then DQAIRWAY.

The twenty entries need to cover every kind of result. They include clean results, outcomes "b" and "n" (stored as 0 and −1 with no distance), and a realised distance above the declared one (91 against 90) and below it. They include counted codes with counts of 1, 2 and 3. They also include each disqualifying code, which gives a red card but stores no Penal value. Declared distances are 50 + 5i, so start order matches participant number. Each iteration also checks that the dialog is still visible and names the right athlete, so a dialog that closes early or skips an athlete is caught.

The checks cover four layers. First, the DIN rows, including the summed Penal: START×2 gives 2.0, TURN gives 5.0, START plus TURN×2 gives 11.0, and LATESTART×3 gives 3.0. Second, the penalty table, one row per code with its count. Third, the history, concatenated per athlete in rowid order. It shows each field in save order and the Penalizaciones text such as "START×2" or "START TURN×2", using the real multiplication sign. Fourth, the grid. I take the card column as columnCount − 2 and the codes as the last column, and expect Blanca, Amarilla and Roja per athlete, plus the rendered code text for athlete 8.

Finally, clicking the calculate button should give AIDA points for a chosen set of athletes, 1, 2, 4, 6, 8 and 9. These are 25.0, 25.5, 22.5, 0.0, 31.5 and 45.5. This ties the entered codes to scoring: penalties are deducted, a red card scores zero, an under-declared result loses more than its penalty alone, and exceeding the declared distance is not capped.

At the end the dialog must be closed and no message box may have been queued, so keyboard entry never triggers a validation prompt. The rule set is switched to "AIDA" through DM->setRuleSet after the results are opened, which is probably how the competition is configured in practice.